When a log is being followed and new sessions are appended, the open timeline window does not update. It keeps showing the old picture until it is reopened. The timeline should redraw on its own when newly read sessions fall on the day it shows, and should stay put otherwise.

The timeline form only lays its strip out in ShowRecords, so a followed log that grows leaves it stale. Other views, like the session list and dial statistics, are getting a growth handler taking a TPassGrowth. The timeline needs one too. The growth carries FirstSession, so I only walk sessions from that index up to the usable count. That count is the smaller of Sessions.size() and SessCount, with a negative SessCount treated as zero, the same bound the timeline view used before. For each one I split StartTime into days and ms. If the day is within one of the strip's DayNumber, I re-set the log, relayout, repaint and stop.

The one-day margin matters. A strip whose hours run past midnight also shows sessions dated the next day. I accept the day before as well, which is a cheap over-approximation. Relayouting unconditionally on every poll would be wasteful on large logs. A test should check that sessions appended for a distant date leave the strip untouched, and that ones on the shown day or the next appear.